Test-only hooks ship in every build, including builds made without tests. Examples are recorded-call draining, forced processor block decoding, transfer-rate and download-timeout overrides, blocked moves, the headless switch and the shared-memory path helper. A production build should contain none of these hooks, so they cannot be reached or depended on outside tests.

In this file, the d3d11 testing functions are always compiled in. TakeRecordedCalls, the program helpers through PreparedProgram, and ForceProcessorBlockDecoding forward into ImmediateContext::TakeRecorded and SetForceProcessorBlockDecoding, so a build without tests still carries them. The close seam already sits behind VORNAK_TEST_SEAMS, but it has an empty fallback stub. Every other seam has no guard at all. I'll wrap this block in VORNAK_TEST_SEAMS and do the same for the matching declarations and the functions they call. Otherwise a guarded declaration with an unguarded definition breaks the build.

I'm dropping the empty InstallCloseTestSeam stub. Its call site in StartUp moves behind the guard, and the same goes for the MoveIsBlockedForTesting check in MoveFileExW. I'm not removing gForceBlockDecoding. I'm making it a constexpr false, so the readers of the flag still compile and keep doing the hardware path.

Both configurations need a compile. The test build must keep its behaviour. The production build must link with none of these symbols present.